The WAV-checking source has drifted away from the project's formatting rules. Several statements run past the column limit: the unexpected-EOF return in `bytes_at`, the early returns after `fstat` and `lseek` in `check_wav_file`, and the return for a failed asset hash. Meanwhile the `pread` call in `fill` is wrapped where it would fit differently. A formatter check on this file would report differences. The file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and not layout noise.

Right now the file contains several one-line statements that are too long. In `bytes_at`, the return that builds an `unexpected_eof` error from `damaged` sits on one line. In `check_wav_file`, the `fstat` and `lseek` failure paths each put the condition and the `refuse_unreadable_audio` return on a single line. The fallback return after `core::hash_asset`, which picks `failure.detail` or `failure.message`, is also long. The `pread` call in `fill` goes the other way: it breaks its arguments across two lines in a layout the formatter would not choose. None of this is wrong at runtime. These lines were probably hand-edited without running the formatter afterwards.

The fix is to bring each of these statements into the formatter's shape and change nothing else. The single-statement `if` bodies move onto their own indented line and stay unbraced. The long `std::unexpected(...)` returns break after the opening parenthesis. The `pread` call is laid out as an assignment that breaks after `=`. I could reword the code instead, for example by pulling the error text into a local variable or adding a helper for the repeated `refuse_unreadable_audio(item, IoError::from_errno(errno).display())` pattern. That would be a logic change dressed up as formatting, and it would make review harder. Here I want the file to match the formatter exactly, so the output is whatever the formatter emits.

The main thing to watch is that wrapping an unbraced `if` body keeps it bound to the same condition. The `fstat` and `lseek` returns must still sit under their `!= 0` checks. The `hashed` cancellation check, together with the comment about a file changing size, should stay untouched. The same pass probably touches other sources too. The envelope reader has long lines and a misaligned trailing comment. Its `EnvelopeReader` constructor is also better marked `explicit`, which is a small tidy-up but no longer purely layout, so I need to confirm nothing relies on converting implicitly from `PreparedTempoMap`.

No new behaviour means no new test. The existing WAV-checking tests, covering truncated files, non-rewindable descriptors, hash failures and cancellation, should pass unchanged. Running the formatter in check mode over the file should report nothing afterwards.